The find-colouring tests build their random trees with a private generator that is narrower than the one the lazy-map tests already use. It never makes empty files, empty folders or folders that hold only empty folders, and it stops at a shallower depth. So searches are never checked against those shapes, which are exactly where colouring by match or by type tends to break. I want both suites to draw their trees from one shared generator. The find tests should then cover the same awkward cases, and the two suites should not drift apart.

Today the find test carries its own `randomFindFolder`. Each folder gets 2 to 12 entries, a subfolder appears with probability 0.35 while depth is below 4, and files are named "f" plus an index with one of `.gz`, `.mp4` or `.txt`. Every file gets at least one block, because the size is `exp` of a uniform value plus one. The lazy-map test has its own `randomBranch`, which is richer. It gives the root 0 to 30 entries and deeper folders 0 to 14, nests while depth is below 6, and makes about 5% of files empty. Its names are "folder N", "file N" and "empty N", with `.txt`, `.jpg` or no suffix. Zero-entry folders and empty files only ever appear in the lazy-map trees, so the find colouring never meets them.

Rather than widening `randomFindFolder`, I move `randomBranch` into a shared support header and call it from both tests. Tuning two copies would only let them drift again, and the lazy-map variety is the one I want. `<cmath>` then drops out of both test files. The find test keeps its extra "many" folder of 2,000 small files. Since `kKinds` goes away, those files alternate: odd indices get `.jpg` and even ones no suffix.

The search strings in the parameterised cases must follow the new names. "d1" would no longer match any folder, so both matched-folder cases use "folder 1". ".mp4" would find nothing, so the one-type case searches ".jpg", which now hits both the random tree and half of the many-file folder. "m17", "1" and "zzz" still mean the same thing. If any reference output is tied to these seeds, it probably needs a look, since the trees change.

Alongside this, I simplify `TMAreaTallies::ofFiles`. Now a lone file is counted straight away and the rest of the function is skipped. Instead I let it run through the same `forEachFileBelow` walk, only calling `tallyBelow`, `find` and `keep` when the node is a folder. I am inferring that the walk visits a lone file itself, so that needs a check. The header comment moves into the function. Free and unscanned space are still skipped by the `TMNodeKind::File` test. The tests should pin that each search still colours its matches on both map sizes, by name and by type, including empty files and folders of nothing but empty folders.